Deleting pictures from the box, with their files, erases those files from the picture folder for good. A picture deleted by mistake cannot be brought back. The files should go to the desktop Trash instead, so the user can restore them and import them again. Where no Trash exists or can be made, they should still be erased as now. They must never end up in stray "files" and "info" folders somewhere else. On a memory card or shared disk, pictures must not be put into a Trash folder that is not the user's own.

Today `deleteWithFiles` first takes the selected pictures out of the written album. It then removes their files from the picture folder. If a file cannot be deleted, it stays behind as a stray copy whose number counts as used. A file that is already missing counts as gone. After that, nothing of the picture is left. I want the file step to go through one helper, `trashOrRemove`, which tries the Trash first and erases only when that fails. The stray-copy rule stays as it is, because the helper still reports failure when neither step works.

I could simply call `QFile::moveToTrash` and fall back to `remove`, but it has two behaviours that make that unsafe. First, when the home Trash folder cannot be used, it does not fail. It quietly creates "files" and "info" folders in the working directory and moves the picture there. To avoid this, I check the home Trash before handing anything over: I try to create it under the generic data location, then require a real folder that is not a link and is writable. A new account may not have the data folder yet, so creating it is part of the check. Second, on another volume it takes whatever it finds at `.Trash-UID`, or at the per-user entry under a sticky `.Trash`, and uses it as is. That could be a link, or a folder owned by someone else, or a folder others may write in. For a file on the home volume I skip the volume check. Otherwise `volumeTrashSafe` looks at both places with `lstat`. It accepts a path that does not exist, or a folder owned by the user with no group or other write bits. Anything that is not a folder is passed by.

The tests need a home of their own so they never touch the real Trash. `DiskFixture` gets an `OwnHome` member, and it now takes the data folder name, with "share" as the default. The first test deletes two of the three pictures. It checks that each one appears in the trash together with its `.trashinfo` under `share/Trash/info`, that the third picture stays, that no message was shown, and that the working directory is still empty. It asserts up front that the temp folder and the home share a volume, because otherwise the test would be exercising the volume path instead.

The fallback test turns the data folder into a plain file, so no Trash can be made. It checks that the file is still erased and the outcome is still `Deleted`. The working directory must stay empty: this is the case that would otherwise produce stray "files" and "info" folders there.

Other-volume layouts need a real separate volume. I can only get one by mounting a small tmpfs, which needs root, so the helper mounts it when running as root, detaches it at teardown, and otherwise the test skips. Five layouts go in one table:
- nothing there yet, where the file should land in `.Trash-UID/files`;
- `.Trash-UID` as a link to another folder;
- `.Trash-UID` owned by a different uid;
- `.Trash-UID` at mode 0777;
- a sticky shared `.Trash` whose per-user entry is a link.

In the last four cases the picture must still disappear, nothing may appear under `.Trash-UID/files`, and the linked-to folder must stay empty.

The mail tests' PATH handling and the page drop tests change alongside this work, but they are unrelated to the Trash. The comment in `deleteWithFiles` also needs updating to say why the files now go to the Trash.